When connecting to an instrument fails, the message is often wrong. Any failure without a transport error is reported as "no answer … to the machine-number query", even when the number did come and the handshake stalled later, on the module types or on a group of module names. A link that drops partway through the handshake is not reported as a lost link. Over serial, a port that vanishes is not noticed at all. The message should name the step that got no answer and say when the link was lost. The handshake should also stop promptly when the link goes.

Today `Session::handshake` calls `connectInstrument` and then picks between two texts. If `linkError` is non-empty it says "cannot reach %1"; otherwise it blames the machine-number query. The device side only tells it `connected` and `linkError`, so the session has no way to know how far the handshake got. The lost-link text in `linkUp` ("the link to %1 was lost") is also worded differently from the new handshake text. I want both to start with the same "link lost (%1)" form.

The device will record the step that went unanswered (machine number, module types, module names with the channel range) and whether the link was lost during it. That is better than parsing `linkError` or guessing from `machineNo` being blank. The session then builds the text in three branches. The first is a loss during the handshake: say "link lost", add "after the machine number" when the failed step came later, and append `linkError` if there is one. The second is a transport error before any number arrived, which keeps "cannot reach". The third is a plain silence at some step. A small local helper puts the step into words. One case needs care: over TCP the instrument sends the module types on its own, so the message there should say they "did not come" rather than that a query went unanswered. The `None` step falls back to saying the link went right after the last answer.

On the device side, serial needs a peer-closed hookup, and the fixed `sendAndWait` sleeps have to become waits that end early on a loss. A test should run a simulator that closes the line after the first reply. It should check that the handshake fails well before the full timeouts, with the step set to module types and the loss flag set. A second test should check that a vanishing serial port is reported once, leaves no busy loop behind, and that later sends are refused.